In the combined run, a feeder advance that gets no reply (link lost) or is cut short by a stop is ignored: the replenish path carries on sending commands as if nothing failed. The end of the run also cannot tell whether every handed pick has had its advance done. Both should be fixed so that a lost link ends the run at once, as every other failed step does.

In CombinedRun::ReplenishOnTable, the spare pick calls AdvanceFeeder(s9) and then only checks PassPauseGate. AdvanceFeeder now reports a failed release, so I route its result through GoesOnAfter. That returns Replenish::Stop when the failure came from a lost reply or a stop, and lets an ordinary failure pass, the same as the shared Replenish step and PlacementRun do. In Picks, the loop sets g_hPartPicked[i] directly. I switch that to HandPickToCompanion(k) so the handed-pick count stays in step with the companion's advance count. Otherwise AwaitFeederAdvances could return early, or wait on picks it never counted. That counter is only correct if every run path goes through the helper.

A test should check a few things. A lost reply on the replenish advance returns Stop and sends nothing after it, such as LogReplenishPlacement or the place. A non-feeding mode still returns true. Each pick in the combined loop increments the handed count. I still need to confirm that k matches the index i used here.